The forty-cycle end-to-end run test lets the program run at a fixed speed-up against the simulator. On a busy machine either process can fall behind the other, and nothing in the test notices. The thermal control then sees unrealistic jumps, or the run takes longer than the 280-second limit. I want the test to hold up under load. It should prove that a starved run still ends with the same fluorescence readings as a recorded default run, and that the block temperature never jumps like a sensor fault. It should also report its progress so a slow run is not mistaken for a hang.

At the moment the test sets `Clock::setScale(kTimeScale)` at 40 and starts the simulator. It waits up to `kRunRealTimeoutMs` (280000 ms) for `stopMachine`, then checks the end state, the read count, the lid reports and the test states. The program's clock and the simulator's clock both run off real time at that scale, each on its own. If one process gets no CPU, the other keeps moving. The engine then sees the block leap between readings, or steps time out. The test only passes because the machine happens to be quiet.

The fix belongs in Clock: a shared time the simulator publishes, so the program can follow it. The test opts in with `Clock::followSimulator(root)` right after setting the scale, and checks that it succeeds. In cleanup it calls `followSimulator(QString())` so later tests don't stay tied to a dead page. With shared time, starving either side slows the whole run down rather than skewing it. Because of that, the real-time limit has to grow a lot, to 1500000 ms. The comment should say "up to" 40 times faster.

I could just raise the timeout and rely on CI being noisy, but that proves nothing. Instead, when `PCR_E2E_LOAD` is set, I load the machine on purpose. I start one `yes` process per `QThread::idealThreadCount()` core, with output sent to the null device. I also throttle the simulator with a 10 ms timer that sends SIGSTOP on one tick of every three and SIGCONT on the tick after, and I record whether it is stopped. The load has to be torn down before the assertions and again in `cleanupTestCase`. That teardown stops the timer, resumes the simulator if I left it stopped and it is still running, and kills and reaps the burners. Otherwise a failed QVERIFY would leave the simulator frozen or the cores spinning.

There are two things to pin down. First, every `sendHeatTemp` reading is recorded with its `Clock::elapsedMs()` stamp. This uses a direct connection, since it comes from the run thread, and the list is guarded by a mutex. After the run, the largest step between consecutive readings must stay under 5 °C, well below the supervision's 15 °C jump rule. I need at least two readings, and the failure message gives the two values, the gap in ms and the moment, so a failure can be diagnosed. Second, when `PCR_E2E_SCENARIO` is empty, each read's vector is compared line by line against a recorded file under `tests/measure/fixtures/run-default.reads`, found through `PCR_TEST_SOURCE_DIR`. The line count must match first. Since the readings depend only on the cycles, load must not change them.

A long loaded run also needs progress output. On every `readFluoreSig` I print to stderr the read count, the real seconds and the program seconds. The final qInfo gets program time too, plus a note when the machine was loaded. The start time on the program clock is taken just before `MachineStart`.

Other tests need the same treatment. The measure-screen end-to-end test should also follow the simulator, reset in cleanup, get a longer timeout and log its times. Clock itself and the shared-page class need their own unit tests. One of them should stop the simulator and check that shared time stops within its lead.